When the serial port cannot be opened, the reason comes back in two places. One is a QString error text. The other is a failure record that callers fetch afterwards from the port object. The two can disagree. When no port is named, the record leaves its reason empty.

The POSIX calls for the owning group and for the queued byte count sit directly in the port code, so it cannot build outside Unix.

Open should hand back a single complete account of why it failed: the port as named, the system's words, and for a denied device, the owning group. The system-specific pieces should live outside the port code.

Today SerialLinkPort::Open takes a QString* error and also fills a member, openFailure_, which callers read through OpenFailure(). When the port name is empty, openFailure_ keeps an empty Reason, while the QString gets "No serial port". When open fails, Reason and PermissionDenied come from the QSerialPort error. The owner group comes from a local OwnerGroup helper that calls stat and getgrgid, and it looks for a bare name under /dev. Clear uses ioctl FIONREAD on the handle to learn how many bytes the system still holds, then stores that in cleared_. So grp.h, sys/ioctl.h and sys/stat.h all live in this file.

I want Open to take a PortOpenFailure* and fill it in on every failure path, then drop both the QString and the stored member. One result, returned when it happens, can't go stale or drift from a second copy. The struct moves out of this header into link/port_open_failure.h so non-Qt code can use it. I'm marking Open [[nodiscard]], because ignoring the result is now always a mistake. For an empty name I return early with Port empty and Reason "No serial port". For a failed open I take errorString and set PermissionDenied from QSerialPort::PermissionError. Only when access is denied do I ask for the owner group. I keep the clearError call so the next attempt starts clean.

The stat/getgrgid logic and the FIONREAD query move behind two functions in qtlink/port_system.h, DeviceOwnerGroup and BytesHeldBySystem. That way another platform can supply its own, and this file stops including POSIX headers. BytesHeldBySystem returns qint64, which matches cleared_ directly and removes the int-to-qint64 step. I assume it returns 0 when the query fails, as the old code did, and I should check that in the new file.

Callers have to change: the transfer driver's OpenPort, the dialog's OpenPort, and the CLI transfer all use the QString form or OpenFailure(), and each needs a look. In the test fixture, ASSERT_TRUE should print failure.Reason. A new test should pin the failure contents for two cases. An empty name should give "No serial port", and a nonexistent path such as /nonexistent/ttyUSB9 should give "No such file or directory". In both, Port should equal the name given, PermissionDenied should be false, and the port should not be open. While there, I'll make the clear-between-notice-and-read test wait for the Clear to actually run instead of sleeping a fixed 50 ms.